The block check window only lists the check findings. To judge a block, users also need its mass, weight and fill ratio, and its buoyancy figures at the still-water levels they care about, such as H.W.L. and L.W.L. Today they have to work these out by hand. The window, and the dock beside the drawing, should also show these figures, one row per water level. It should point out any level where the layer volume table disagrees with the true section. When no levels are set, it should say how to add them. Users also need a way from there to open the level and unit-weight settings.

The check window at present is a single column: a summary label, the table of checks with one row per check, and a detail label under it. Its owner calls showReport whenever the block changes and listens to marksChanged. The figures I want, mass and water-level volumes, come from blockFigures together with a FigureSettings that holds the levels and unit weights. They are a separate view, not another row of checks, so putting them into the check table would muddle the verdict column. I'll wrap the existing table and detail in a first tab, 検査, and build a second tab, 質量・浮力, in a createFigureTab helper. The summary stays above both tabs. The initial height estimate then has to account for the tab bar.

The figures tab holds a units line and a mass line, both plain selectable labels. Below them sits a read-only levels table whose rows are the same height as the check table's. A notes label lists the disagreeing levels, because on a wide table the last column may be scrolled out of view. A separate hint label covers the case of no levels, and a 設定... button emits a new settingsRequested signal. showFigures takes both the figures and the settings, because the rows and labels depend on the configured levels. On the owner's side, CheckCommands keeps the settings and recomputes whenever the block or the settings change. It refreshes the tab only while the window is visible, and forwards settingsRequested to whoever edits the settings.

The edge cases are an empty level list, where the table empties, the notes hide and the hint shows, and a level that falls midway through a layer, where the straight line of the layer table misses the slanted face. A test on the 8 t sample should pin the tab title and the column header, the section and table volumes at 0.25 m, and the background mark on that row only. It should also check the start of the note text, and that clearing the levels leaves no rows and hidden notes.